Reading back a long stored run is slow. Each stored sample still gets a full running-average pass when it goes in, even though a run being read back only needs its samples to be shown and reported. Most of the time the averages are never looked at, or only at the end. Stored samples should go in without that per-sample cost. Their averages should be worked out only when someone reads them. Whenever they are read, they must be exactly what live adding gives today: same values, times, ordinals and last average.

Today every sample, live or read back from storage, goes through Add, and Add works out the average over the window ending at that entry. Add looks at no more than WindowSize entries, so a read-back of a long run pays that window walk for every row, and FRunningAverageValues grows as it goes. For a stored run this work is mostly wasted, because the run is shown and reported from its samples.

I'll give the shaft data an AddStored that only appends the sample with its ordinal and leaves the averages behind, with a count FAveragedCount of how far they are worked out. The average of entry i depends only on the entries up to i, and later entries never change it. So a private AverageAt(i) can work it out at any later time, and CatchUpAverages can fill in the missing ones in order. RunningAverageValues and LastRunningAverageValue call CatchUpAverages first, and so does Add, so a live sample after stored ones sees a complete list. Since the readers are const, FRunningAverageValues, FAveragedCount and FIsLastRunningAverageValueValid become mutable. I'd rather do this than batch the averages at the end of a read-back, because nothing marks that end and any reader in between must still get right answers. The set's stored path then uses AddStored. FValues also moves to the large-block array type, which means the entry views and the statistics class have to take that type instead of a plain vector.

The edge cases are flagged samples, entries whose window has fewer present samples than the minimum (no average, and the last-average flag must follow Add exactly), and a window of 1. Catching up has to keep each average's time and its entry's ordinal, not renumber them.

The test should compare two lists fed the same random samples, one by Add and one by AddStored. It should run with a random window and minimum and about a 20% error rate, and read the averages after every sample, every few dozen samples, only at the end, and with a live tail after stored samples. It should assert equal values, times and ordinals, no averages marked as errors, matching presence of the last average, and that stored ordinals are kept.